Data-driven tests build their rows as long `QTest::newRow(...) << a << b << c` chains. These are verbose and wrap awkwardly. A value of the wrong type or a missing value is only caught when the test runs. I want each row added as a single call holding its name and values, checked against the declared column types at compile time. The existing tests should move to that form with every case unchanged.

Today `addColumns<int, QString, QString, int>(...)` only declares the columns. Each case is then streamed into `QTest::newRow` value by value. The column types are spelled out once but never reused, so nothing stops a row from streaming an `int` where a `QString` is expected, or from leaving a column out. That mismatch only surfaces as a runtime failure from QTest. The fix that follows from what is already there is for `addColumns` to hand back a callable whose parameters are the same `Ts...`. Each row becomes one call: a `const char*` name followed by exactly one argument per column. Arity is then checked by the compiler. Literals like `"lev_PERC"` convert to `QString` at the call. Explicit forms like `QString("SNVT_temp_p")`, `QString()` and `QStringList()` still work.

The name parameter has to accept a plain `const char*`, because some files name rows from a loop variable (`accessorEdges_data`, the missing-file cases in `cli_data`). Single-column tables that call `QTest::addColumn` directly should move to the helper too. The shared helper itself, probably in a common test header, needs the new return value. Existing callers that ignore it keep compiling. While in this file I also realign a trailing comment. The test for this is the data functions themselves. Every row name and value, including -1 and empty strings, must come out as before, and the same cases must still pass.